The acceptance and end-to-end tests for the hall and room windows each wait for asynchronous state by calling Qt's test wait directly, in dozens of places across several files: room windows appearing, sign-in, mic labels, chat-log script results. Each site carries its own copy of the waiting behaviour. If that behaviour needs to change, for example what happens between polls or what gets reported on a timeout, every call has to be edited. The suite should wait through one shared project helper, so all these tests behave the same way and can be adjusted together.

In this locked-room acceptance test every wait is a direct QTest::qWaitFor call. That covers the lookup loop in waitForRoomWindow and the poll for the music theme row. It also covers the spinner stopping after the wrong password, entry into kLockedRoom and kOpenRoom, the member name and balance, the welcome text read through evaluate, and the three mic labels reading "此麦当前无人". The last two are the drop of the room connection after close and the login window coming back after log out. All of them poll a lambda against kWaitMs, and the ASSERT or EXPECT around each one decides whether a timeout aborts the test or just records a failure.

The other acceptance files and the hall end-to-end test use the same pattern. The end-to-end test even has its own runJavaScript plus qWaitFor loop inside its evaluate helper. Because waiting is spread across direct Qt calls, no single point controls how the suite waits on events from the local service, the web engine and the windows. I want that point to be a project helper in the same testing namespace that already provides waitForHall, visibleWindow and doubleClickRoom. Tests already reach those helpers as testing:: names, so a new name there resolves the same way and needs no new includes or using-declarations beyond what those files already have. That last point still needs a check per file.

The helper keeps qWaitFor's shape: it takes a predicate and a timeout in milliseconds and returns a bool. That lets each call site change only its name. The lambdas, the kWaitMs and kPageWaitMs arguments, and the trailing << diagnostics all stay as they are. I don't want a broader API such as built-in messages or a default timeout yet. Changing the name alone keeps this a mechanical change that is easy to review. The behaviour can then be improved in one place afterwards. The end-to-end test's evaluate gets the same treatment and delegates to a shared JSON-evaluating helper, so script results are also waited for in one place.

Some predicates have side effects that the helper must respect. The predicate should run on each poll, and its last true result should be the state the test reads afterwards. Several lambdas assign as they test, such as music from themeRowTitle, room or roomWindow from visibleWindow, and bobRow from rowNamed. The helper should return true as soon as the predicate holds and not evaluate it again after that. Between polls it has to keep the event loop running, because the web engine's JavaScript callbacks and the socket traffic to the service only arrive there. Otherwise the predicates that only read widget or session state would never see it change. The mic loop captures mic by reference inside the lambda, which is fine because the wait finishes before the loop moves on.

QTest::qWaitForWindowExposed is a separate kind of wait, tied to the windowing system. I am leaving it as a Qt call. The remaining qWaitFor uses in the guest, run and hall end-to-end files all move together, so the suite has no mix of the two styles.

The acceptance tests themselves are the main check. The locked-room path should still pass in full: the wrong-password tip, the correct password, the move to the open room with one room window, and log out. The helper should also be pinned down on its own. A predicate that is already true returns true at once. One that turns true after a posted event or a timer returns true within the timeout. One that never holds returns false after about the given timeout, not earlier and not much later.